A closed or starved terminal, one carrying no flow, still reports a "pressure available" figure everywhere it appears: the JSON export, the text calculation table and the on-screen pressure label. That figure is close to the whole supply pressure, which is meaningless and misleading. Such terminals should instead say "Portata nulla" in text, and give null in JSON. The table line should also give the pressure in MPa next to mm and bar.

Today `writeTerminal` and `branchEndText` both call `pressureLeft` on the row's `cumulativeDrop` and `terminal.height` with no regard for the row's flow. A terminal with no flow has almost no cumulative drop, so it shows nearly the full supply pressure. The pressure label elsewhere has the same flaw. I'd rather not repeat a flow check at each caller. I'll put a shared `terminalPressureLeft` next to `pressureLeft` that returns nullopt when `isNullFlow(row.flow)`, where the whole part of the flow is below 1 l/min. That way the JSON, the table and the label all use one threshold. `pressureLeft` itself stays as it is, because other code may still want the raw figure.

In JSON I'll write the value through `optionalReal`, so a no-flow terminal carries null rather than a number. In `branchEndText` I'll keep the type and height line, then append either the no-flow text or the pressure line. The pressure line gets an MPa figure, which needs a `kMmPerMPa` constant in the hydraulics header. Tests should check that a closed terminal gives null in JSON, and should check the exact Italian table line for both the open and the closed state, including the MPa formatting.